Course timing files are read and written in several separate places: each reader sizes its own buffer with a bare "+2" before calling the course library, and the timestamp layout lives only in the lesson writer. I want one shared definition of the format, so that readers and the writer cannot drift apart.

Today LessonReader::lesson builds a vector of count + 2 zeros and hands its raw pointer to library_.dllReadAllTimeInfo. Catalogue::openLessonRecording and checkWithLibrary in the import code repeat the same buffer sizing. Meanwhile the lesson writer keeps its own timeStamp formatter, the kLongestRecording limit of 100 minutes (two minute digits), and its line splitting and joining helpers. I am moving the writer's timestamp line and the limit into a shared timing module under timingfile. The generic line helpers become courseLines and joinedCourseLines next to courseFile. The reader then calls timingfile::readStarts with the library, the path, the sentence count and a vector to fill. This keeps the layout and the spare slots in one place, instead of hiding a wrapper inside each caller.

LessonReader now passes an empty vector, so readStarts has to size it itself. Otherwise times[n] and times[n + 1] overrun. Catalogue still pre-sizes its vector and afterwards writes times[sentenceCount], so readStarts probably has to leave at least count + 1 slots rather than shrink the vector. The import check relies on the return value being the number of lines read. A test should write lines through the shared line function and read them back through readStarts, checking the starts and the count. It should also read a timing file with fewer lines than sentences and check the vector's length, and reject a recording at 100 minutes.